Generating camera pictures is too slow to keep up with the calculator's tick. Night pictures are the worst case, because every pixel draws its grain from a fresh normal distribution. On top of that, the painter has to convert each finished picture to the screen's format before it can draw it. Picture generation needs to be cheap enough to run every tick. Night grain must stay reproducible for a given seed and strength, and pictures should arrive in a format the painter can draw directly.

Today nightNoise converts the image to RGBX8888 and seeds a std::mt19937. It then draws every pixel's grain from std::normal_distribution<double> with sigma 2.55 times percent, adds it to a double luma, and rounds with std::lround before clamping. The per-pixel normal draw is the expensive part. The Mersenne Twister state and the double arithmetic add to the cost. cameraPixels returns its image in whatever format the earlier steps produced, apparently RGBX8888, so the painter converts it on every draw.

For the grain, I want to build one table of 65,536 standard-normal floats once, from a fixed engine seed. Each pixel then picks an entry with a cheap minstd_rand, masked with 0xffff, and scales it by sigma. Output stays deterministic for a given seed, since the table never changes and the index stream is seeded. Grain quality is bounded by the table size, which is fine for visual noise. The table is a function-local static, so its one-time setup is thread-safe. Doing the luma in float and rounding by adding 0.5 before clamping to [0, 255] gives the same rounding for non-negative sums. Negative sums clamp to zero either way. The grain values themselves differ, so any stored noisy reference images change.

cameraPixels will end by converting to Format_RGB32. The plain-picture test then has to compare against the areaAverage result converted to RGB32 as well. It should still check that the same options give an identical night picture, and that the night picture differs from nightNoise applied with another seed.